Loading a multi-document NFe text has two faults. When the file as a whole is not taken from UTF-8, because it declares another encoding or its first document holds Windows-1252 bytes, a later document that declares UTF-8 loses that declaration and its accented text comes out garbled. Separately, a document in the older "procNFe" wrapper that is followed by a current "nfeProc" document is cut in the wrong place. Both documents should load with their issuer names and protocols correct.

Today LoadDocumentsFromText runs the text through framework::DecodeXmlBytes, cuts the result into pieces and strips any UTF-8 declaration from every piece. Stripping is only right when the whole text was decoded from UTF-8. When the text is kept as it stands, a later document that declares UTF-8 and holds UTF-8 bytes loses its declaration and is read in the wrong encoding. So I strip only when the whole text was taken from UTF-8: the decoded text differs from the input and the input is well-formed UTF-8, which rtl::IsWellFormedUtf8 from rtl/Cp1252.h checks. In every other case the piece goes to the reader unchanged and decodes on its own. The header comment has to say this.

CutNFeDocuments has its own bug. It searches for "</nfeProc>" first and falls back to "</procNFe>" only when no "</nfeProc>" exists anywhere later. A "procNFe" document followed by an "nfeProc" one finds the later wrapper, sees the next document opens before it, and leaves the first document bare, so its protocol is lost. I'll test each wrapper kind against the position of the next document, nfeProc first. Tests should cover that mixed case giving "1:P1 2:P2", plus both non-UTF-8 file cases.